The deed tree's node hands out a deed it may change, even though the tree only reads deeds. Deed writes should go through the document, and tree and form should hold deeds read-only, so a stray edit from a view cannot bypass the document's updates.

Right now CBodNode stores a plain CBodItem pointer in m_pBod, and GetBod returns it the same way, so anyone walking the tree can change a deed. Elsewhere the document is moving to expose its deeds through GetBods as const CBodItem pointers. The left view now reads them that way and keeps its choice in a selection that holds const pointers. The form keeps a const pointer and its own copy, and Apply asks the document to write. A node built from those pointers cannot take a mutable one without a const_cast. So I make the member and the getter const instead of casting at the point of construction.

Callers of GetBod that write through the result will stop compiling, which is intended. They probably sit in the left view's relabel and selection code, and each needs a look to route the write through the document. A branch node still returns null. A test should pin down that a leaf's GetBod equals the deed the document holds, and that it is null for a branch.